In the client import screen, changing the duplicates option between skipping duplicate rows and adding them anyway leaves the summary showing stale counts. The summary should update straight away to show how many clients will be added, so the user can judge the choice before importing.

Today, in frmImport::buildControls, the unknown-status and unknown-city combo boxes are wired to invalidatePlan, but cmbDuplicates has no handler at all. So after the check has run, switching between skipping duplicates and "Add them anyway" changes nothing visible, and the "N clients to add" count in txtSummary stays wrong. I don't want to hook the duplicates box to invalidatePlan too. The duplicates choice only changes the counts, not the check, so throwing the plan away and forcing a recheck would be wasteful. Instead I'll connect currentIndexChanged to a small lambda that rewrites txtSummary from summary(). The edge case is the time before anything has been checked. In that case m_plan.clients is empty, so I leave the text alone.

In the test, after the check flags the line 7 duplicate, the summary should read "2 clients to add". Selecting the true entry of duplicatesBox should make the txtSummary widget read "3 clients to add". Then I set the box back to false so the rest of the test runs as before.